The command-line compressor works well for one person at a terminal, but it fits poorly into scheduled batch jobs that split a big picture collection over many tasks. Today every picture must be given as an argument. A run cannot be divided into disjoint parts. A stopped run redoes all its work. Nothing records the result of each picture in a form a machine can read. I want to feed the tool a list of paths (newline- or NUL-separated, or from standard input), give it a base folder so output folders mirror the source layout, and split the list into shards deterministically. I also want to resume by skipping results that are already up to date, and to append a per-picture JSON-lines report. Exit code 2 should mean "retry this task".

Right now the parser collects positional INPUT arguments into options.Inputs and refuses a run when that list is empty, with "no input files given". Nothing else says which pictures to take. The usage text says INPUT is required and gives three exit codes: 0, 1 for any failed file, and 2 for a bad command line or profile. For a scheduler handling hundreds of thousands of files, that means very long command lines, no way to split the work, and a restart that starts from zero.

I'm adding the options in the parser and in CliOptions, next to the existing batch options. --files-from, --base and --report-jsonl each take one value. I handle them in one branch that refuses an empty value, because an empty path would otherwise quietly mean "none". --null and --skip-existing are plain flags. For --shard I want strict parsing, not std::stol on the whole string, because stol would accept a leading sign, whitespace and trailing junk. So I split the value at the slash and require each side to be pure digits, at most 7 characters. That keeps stol inside int and bounds N at 9999999. I also require N ≥ 1 and K < N. The error message quotes the value the user gave.

I need some cross-checks after the loop. --null without --files-from means nothing, so it is an error. The input check has to accept a list alone, so the empty-inputs error now fires only when both Inputs and FilesFrom are empty. --shard and --skip-existing cannot be combined with numbered names (NumPrefix or NumSuffix). A number depends on which pictures one run writes, so a sharded or resumed run would give different names than a single full run. The batch side already disables skipping when the prefix or suffix type is the numbered one. The parser check turns that silent behaviour into a clear refusal.

The help text has to explain the contract, not just the flags. The shard is decided only by the path below DIR, or by the path as given. That way N tasks that each build the same list in their own way still cover every picture exactly once. --skip-existing compares modification times and relies on results being written whole. An older result still needs --overwrite to be replaced. Report lines are written whole, so tasks can share one file, and the help lists the fields a line carries. The closing summary gains ", S skipped". I also note that a multi-page source gives its first page. Exit status 2 now covers the run-level failures the runner now reports: an unusable base folder or a report that cannot be opened. I also list a bad output folder or list among the causes, which still needs a look in the runner. A scheduler can then retry only those runs and not per-file failures.

Edge cases in the parser: the shard value "3", "/2", "1/" or "-1/2" must be rejected. "0/1" is valid. "2/2" fails. "+1/2" and " 1/2" fail the digit test. An empty --base must be caught here, not turned later into the current folder.

Tests should cover: --shard parsing at the boundaries, including an 8-digit N; --null without --files-from; a list with no positional INPUT parsing cleanly; empty values for the three path options; --shard and --skip-existing each being refused with a number prefix or suffix; and the usage text still parsing as before for old command lines.